The stop scanner used while walking a flat line keeps the last 64-byte structure mask and trims it for later positions. That cache is keyed only on position, so it is right only while the text under it stays unchanged, and every place that grows the text has to remember to clear it by hand. Stepping from one stop to the next stop in the same block should still reuse the mask. A fresh position, or one reached after a skip or after the text grows, should never see stale stops.

Today `MaskStops::next` keeps `block_` and `mask_` between calls. If the new `pos` is within 64 bytes of `block_`, it does not rescan. It shifts away the bits below `pos` and takes the lowest remaining bit, moving on a block at a time until it hits `limit`. The only thing that resets the cache is `forget()`, which sets `block_` to `kNone`, and `walk` has to call it after each successful `add_buff()`. So the mask's correctness rests on two things: every growth site remembering to call `forget()`, and a mask built from `block_` being good for any later start inside that block. The second probably does not hold if `structure_mask_` depends on where the scan begins.

I want to split the two uses. `next` will always rebuild the mask at `pos`. A new `after` will only clear the lowest set bit, which is the stop it just returned, and carry on. Both end in a shared `first(limit)` that holds the existing block-advance loop. With no cache left to go stale, `forget()` and `kNone` can go, and `block_` can start at 0. The cost is a rescan on every `next`, but the common case of going from one stop to the following one still reuses the mask through `after`.

`after` is sound only directly after a call that returned a real stop from the mask. If the last return was `limit`, either because the mask ran out or because `min` clipped a bit past it, clearing a bit no longer means "the last stop". The callers in `walk` still need checking, so that each one uses `after` when it resumes past the stop it just handled and `next` after a skip or a buffer growth. Tests should cover several stops in one block, stops that cross a 64-byte boundary, a skip that lands inside a block, and a walk that grows the text partway through.